A spectator's connection silently drops a history batch from another game or one it cannot use, and only bumps a counter. Nobody learns why the watch looks broken. Such out-of-place messages should still be dropped and counted, and the first one should be reported to the spectator in a readable line. A mere gap should stay quiet, since the missing records come again. The spectator should also share the same link-thread handling the player side uses.

Today the spectator's play object runs its own thread, with its own mutex, condition variable and stop flag. Each turn it polls the link every few milliseconds, takes messages, and sends the WATCHED acknowledgement when watched_due says so. In take_messages, a non-HISTORY message or a batch with another seed bumps refused_batches_. So does a batch the history refuses when it is not a gap, meaning batch.first is at or below the steps held. Nothing ever tells the user. The player side already checks messages against game state and reports the first misfit through NetLink::out_of_place, and its thread loop moves into a shared LinkThread that calls a look(now) under its lock. I'll do the same here rather than keep a second copy of the poll and wait loop.

The thread loop becomes look(now), which runs under thread_.lock(). The locals told and last_ack become the members told_ and last_ack_. last_ack_ starts at construction, and thread_ is declared last so it starts only after everything it reads exists. The destructor just stops the thread. Presumably that step also closes the link, but it still needs a look. A foreign seed or a batch the history refuses without a gap goes to out_of_place instead of refused_batches_, which I remove. Non-HISTORY messages are now filtered in the link itself. I add next_notice so the caller can show the line.

Tests should pin three things: a second seed is dropped, counted and said once; a gap is neither counted nor said; acks still go out on schedule.